Our transaction guard is too forgiving. Calling Commit a second time silently does nothing, so a caller that commits twice never learns it has a logic error. There is also no way to roll back on purpose before the guard goes out of scope and then keep using the same connection. I want an explicit Rollback. Once a transaction has ended, by commit or by rollback, any further Commit or Rollback should throw a CDaoException that says which way it ended. A commit that fails, for example because another connection is still reading the file, should still be retryable.

Today DaoTransaction runs BEGIN IMMEDIATE in its constructor and tracks a single m_done flag. If m_done is unset and the database is still open, the destructor runs ROLLBACK and swallows any error. Commit returns early when m_done is set. Otherwise it runs COMMIT and sets the flag only after that succeeds. So a second Commit is a quiet no-op, and the only way to roll back is to let the object die. A caller that wants to abandon its work and go on using the connection has no clean path.

A boolean can't tell "committed" from "rolled back", and I want the error to name which one happened. So I'll replace m_done with a three-way state: Active, Committed, RolledBack. A small requireActive check will throw CDaoException with a message for each ended state. Commit and the new Rollback both call it first. The destructor then rolls back only while the state is Active. I'm choosing to throw rather than keep the no-op, because silently ignoring a double commit is exactly what hides bugs. The header will need the enum, the new member and the two method declarations.

The ordering inside each method matters. Commit must keep setting the state only after COMMIT succeeds. That way a SQLITE_BUSY failure leaves the transaction Active and the caller can try again. Rollback is different: it should mark RolledBack before running ROLLBACK. If that statement throws, SQLite probably undoes the open transaction when the connection closes anyway. A later Commit must not then claim to have kept work the caller already gave up.

The tests should cover several cases. Commit followed by another Commit or a Rollback throws, and the committed value is stored. Rollback followed by Commit or Rollback throws, the earlier committed value survives, and a fresh transaction on the same connection can begin and commit. For the retry case, a second connection holds a read lock through a stepped statement, so the test file needs the statement header. The first commit then throws with a low-byte sqliteCode of SQLITE_BUSY. After the reader's statement goes out of scope, the same commit succeeds and the change is visible.